When the desktop shell ends up serving a folder with no index.html, the user just sees a "Not found" page in the shell's window. Nothing says which folder was chosen, why, or that KORRIN_DESKTOP_ROOT could point elsewhere. The log should state the chosen folder and the reason, and warn when that folder holds no index.html.

Today `setup_shell` calls `find_app_root` with the resource folder and the KORRIN_DESKTOP_ROOT value and uses the result silently. The header describes several outcomes: the resource folder's app folder when it has an index.html, otherwise the variable (relative or empty values resolve against the working folder), otherwise the working folder when there is no resource folder. A wrong pick leaves no trace. I'm adding a separate `log_app_root(resource_dir, env_root, root)` next to `find_app_root`, not folding logging into it, so the finder stays pure and its existing tests stay as they are. `setup_shell` has to read the variable once into a local and pass it to both calls.

The debug line names the folder plus the reason: the packaged app folder, the variable because the app folder lacks index.html, or the working folder because the resource folder can't be resolved. It also says when the variable is unset, or is ignored because the packaged app wins. A warning follows whenever the served folder has no index.html. The test should pin the exact lines for each case, including the relative, empty and unset variable and a missing resource folder.